The test sources, this Mersenne Twister test file among them, are not formatted consistently with the project's formatter settings. Short loop and `if` bodies are split across lines, access specifiers sit at the wrong indent, and long initializer lists wrap unevenly. Every later edit then picks up unrelated whitespace churn. I want the files reformatted to the current style with no change in behaviour, so future diffs stay focused.

Right now this test file has single-statement `for` loops with the body on the next line. That covers the reference comparison loop with its `ASSERT_EQ` against `std::mt19937`, the loop that advances `standard` to the 10000th output, and the loop checking `Scramble` against `plain[i] ^ reference()`. The formatter configuration in use evidently allows short loop bodies on the same line with a wide column limit. Keeping the file out of step means every run rewrites these lines. The fix is simply to join each body onto its `for` line, leaving expressions, seeds and expected constants like 3499211612u and 4123659995u untouched.

I am not adding braces or restructuring the loops. That would be a style decision beyond what the formatter produces, and it would fight the tool on the next run. The same pass touches the generator's `Next` and `Scramble`, other test files' `protected:` indentation and wrapped initializers. In one actor test, a line that exceeds the limit is split instead. No new test is needed: the existing tests passing unchanged is the check that nothing but whitespace moved.